If a threaded TKxTimer whose ticks run on its worker thread (not synchronised to the main thread) is freed from inside its own OnTimer, the destructor tries to join and free the very thread it is running on. That can hang or touch freed memory. Freeing a timer from its own handler should work in every mode: no further tick, no hang, and nothing of the timer or worker touched afterwards.

Today the destructor clears FOnTimer under FHandlerLock, then always calls Terminate on FTimerThread, then WaitFor, then resets it. That is right when the destructor runs on the main thread, whether from a synchronised tick or from elsewhere. When OnTimer runs directly on the worker, though, the destructor is running inside that worker's loop. WaitFor would then wait on its own thread, and the reset would free the thread object while its loop still uses it. So I compare FTimerThread->ThreadID() with std::this_thread::get_id(). On the worker, I null the thread's FOwner so it no longer reaches back into the dying timer, set FreeOnTerminate, call Terminate, and release the unique pointer so the thread frees itself once its loop ends. I can't simply skip the join: the thread object would leak, or it would be freed out from under its own loop.

The worker loop probably still needs a look, to confirm it checks FOwner after the handler returns and reads no timer fields once that tick is over. The header comment should describe this case. The test for destruction inside a tick should gain a row that is threaded but not synchronised, with an atomic tick counter, so the address checker catches any use after free.